The shared base for the main window's child windows only fits windows that belong to one of the five kinds. Each subclass repeats its kind's caption, and the Notes window keeps its own copy of the placement code because it saves a full rectangle rather than a corner. Nothing allows a child window with no kind, such as the add-alarm dialog, which needs no open flag and no saved placement. A window whose start-up finishes late, like the address book, cannot keep the busy pointer on, and there is no hook to run work at unload. The base should cover all of these cases.

Right now ChildForm takes a ChildWindowKind, a caption and a frame. At Load it sets the open flag through openFlag(Desk(), kind). It moves the window to a corner placement taken from a local switch, cornerPlacement(). That switch falls through to Q_UNREACHABLE for Notes. Load then sizes the window, calls loadContents() and always turns the busy pointer off. Form2 gets past the Notes hole by overriding restorePlacement() and storeInDesk() with setGeometry/store on NotesPlacement. So the base knows four kinds, and one subclass quietly knows the fifth. Each Form passes a caption string that could come from a single table.

I want each kind's facts in one place. I will use a ChildWindowKinds row that holds the name, a pointer-to-member for the open flag, and either a cornerPlacement or a fullPlacement member. The base can then use Desk().*row.openFlag and handle both placement shapes. With that, Form2's restorePlacement override goes away, and its storeInDesk override only has to call ChildForm::storeInDesk() before writing NotesText. I could have added a Notes case to the switch that returns a different type. The code shows why that is worse: it brings back a per-kind switch that the header, the menu array and the registry would each have to copy. A table also gives the caption for free, so the kind-only constructor builds it from row(kind).name and Icons::child(kind).

For the add-alarm dialog I store the kind as std::optional. A second public constructor takes a caption and uses Icons::suite(). Both public constructors forward to a private one that takes the optional kind, the caption and an icon. When no kind is set, Form_Load sets m_loaded, sizes the window and runs loadContents(), then returns. It skips the open flag, the placement and the busy pointer, because the main window never set that pointer for such a dialog. Form_Unload runs beforeUnload() and returns before storeInDesk() and the open-flag reset. storeInDesk() checks for no kind as well, because the exit path calls it directly. restorePlacement() dereferences m_kind without a check. That is fine only because Load never reaches it for a window with no kind, and a subclass override must not change that.

For windows whose Load ends later, a protected keepBusyPointerAfterLoad() sets a flag, and Load then skips BusyPointer::set(false). The flag has to be set from loadContents(), which runs before that check. beforeUnload() runs first at Unload, so a subclass still sees the open flag set and the window in place while it cleans up.

Other code has to change with this. kind() now returns an optional, so callers that compared it directly need a look, probably in the child registry. The main window needs a way to show a window with no kind. Each Form constructor drops its caption argument.

Tests should check the following. Notes restores and stores its full geometry. The other four kinds restore a corner placement and then the load size. Open flags toggle at Load and Unload. A window with no kind leaves the desk untouched, both at Unload and when storeInDesk() is called directly. The busy pointer stays on after keepBusyPointerAfterLoad(). Captions come from the table's names.